The process scan talks to the main form directly. It sends progress through a free helper that reaches into the UI, and it reports a stopped program by filling form lists. The scan should instead report progress and findings through the scan state, as plain records that can be kept and tested apart from any window. The cookie and file scans are moving the same way.

Right now the process step sends its caption and the phase and overall percentages through ShowScanProgress, which comes from the ScanProgress header. ScanState is no longer tied to the form. It now gathers activity and detections into a results object between Begin and End, and it forwards progress to whatever ScanProgress it was given, or to a silent one. So the process step should call state.ShowProgress with the same text and percentages, and it no longer needs that include. Reporting a stopped program should look like the cookie and file paths. It logs an activity of kind RunningProgram and records a RunningProgram detection. That detection carries the file name, an empty type, the item's path as its location, and the ProcessItem itself, so the removal step has what it needs. Then it counts one found item.

I copy the path before moving the item into the detection, because after the move the item's path field is no longer reliable. CountOne still has to be reachable now that its definition has left the ScanState source file. I probably need to check where it lives now, and do the same for whatever calls the stopped-program helper. A test should drive a scan against a fake ScanProgress and check that one stopped program yields one activity row, one detection whose location is the process path, and itemsFound going up by exactly one.